In clsNetz::BaueAusVorgelesenem, the branch record builder and the consumer record builder each finish the same way. They hook the record onto its input node, copy the feeding outlet's conductors, and store the record number back into the element. Because this sequence is written out twice, the two copies can drift apart. I want it to exist once, with identical behaviour for branches and consumers, so that later fixes to how a record gets attached only need to be made in one place.

Right now the branch builder calls AnKnotenHaengen(e.lngIN, true, n) and stores the result in r.lngKnotenVon. The consumer builder does the same with false and r.lngKnoten. Both then call abgangPhasen with that node, the element and the record's Leiter, return false if that fails, and otherwise set e.lngSatz = n. The only differences are the branch/consumer flag and which node field and conductor set receive the results. I'll pull this into a local lambda next to abgangPhasen and knotenSatz. It takes the element, the flag, n, a reference to the node field and a reference to the LeiterVorhanden. A lambda fits better than a member function because abgangPhasen is itself a local lambda captured by reference.

The order must not change. The node field is written before abgangPhasen runs, and e.lngSatz is set only when abgangPhasen succeeds. That way a failed hook leaves the element without a record number, as it does now. The m_nZweige and m_nVerbraucher updates stay at the call sites, after the helper returns true. Separately, IndexListe's hand-written operator!= can go, since C++20 derives it from operator==; I should confirm the build mode first. A test should check that branches and consumers still get the right node, the right conductors and the right lngSatz, and that a failing conductor check aborts the build without setting lngSatz.